The computer-turn benchmark reports only fills and queries per turn. It cannot tell how much of a turn the AI spends planning and how much it spends waiting for its posted action records to execute. We need per-turn planning time and record counts so that cost-map caching can be judged on what the AI itself costs.

Today TAIHandler::Post hands each action record to the player's mailbox with PostAction and then blocks in WaitForResult. Nothing records how many records went out or how long the wait took. The benchmark measures a whole round as one block, so planning and execution by the dispatcher are mixed together. The wait is the one point every record passes through, so I time it in Post with steady_clock. The timer covers both PostAction and WaitForResult, and after each post I add one to a record counter and the elapsed nanoseconds to a wait total. Both are public cumulative members next to PassesRun, just as the benchmark already reads CostMap.Fills and CostMap.Queries. They are never reset, so readers take differences.

Timing at each caller instead would miss some paths; PostEndTurn already goes through Post, for example. The benchmark then snapshots the counters before and after each round and subtracts the waits from its wall time. Main-thread work between turns still counts as planning, which the comment should say. A check should confirm that records_per_turn matches the number of records the turn posts and that the planning time stays non-negative.